Today, clicking into a cell editor and then leaving it rewrites the script, even when nothing was typed. A mere visit should leave the script unchanged, and only a value the operator actually changed should be written. Entering show mode should commit the open editor and leave no editor showing on screen.

CloseEditor runs the open editor's exit handling: it commits the value, hides the editor and sets an undo point. It does this whether or not the operator touched the value, so tabbing through cells writes the script and probably also marks it modified. The change handlers already ignore loads through FLoading. I can add an FEdited flag that each handler sets only when not loading, and that Place clears once loading ends. CloseEditor then writes only when FEdited is set. The caption editor's exit rule still has to commit, and it also appends the trailing empty line, so I pass a captionExitRule argument to force that case. Tracking the edit is simpler than comparing old and new text, because normalisation could make those differ.

A model reset reselects the current cell, and that must not count as a selection by the operator. I set FMoving from modelAboutToBeReset until modelReset. The main form now creates the editors and keeps a pointer to them, so EnterShowMode can close the open editor and then hide all of them. Tests should check three things: visiting a cell and leaving it writes nothing, a real edit is written, and the caption exit rule still appends the trailing line.